Accounts whose trades were stored before per-trade R-multiples, day performance and group totals were kept have none of these figures. Performance and breakdown views read those per-day figures rather than the trades, so these accounts show empty or wrong numbers. On start-up, each such account should be worked out once from its trades, even with several instances running.

Maintenance currently wires `recountDaysOnZoneChange`, which rebuilds day totals when an account's zone changes. Nothing fills in analytics for accounts that predate them. The storage side now provides `DayAnalyticsRepository::pendingRebuilds` and `claimRebuild`, plus `TradeLedger::rebuildAnalytics`, whose precondition is that the account was claimed. I am adding a function that reads the pending list in one read transaction, then handles each account in its own write transaction. That way a long backlog never becomes one huge transaction, and each account commits on its own. Inside that transaction, `claimRebuild` comes first. If it returns false, another instance already took the account, so I skip it rather than rebuild twice.

The calendar comes from `TradeTotalsRepository::zoneForWrite`. If `LocalCalendar::forZone` cannot resolve the stored zone, I fall back to UTC. Leaving the account unbuilt would not work, because the claim has already taken it off the list. I log a line only when the list was non-empty. I still need to look at where `Maintenance` runs its steps and call this from there.

Tests should pin down these cases:
- A pending account ends up with R-multiples and day blocks, and is off the list afterwards.
- A second run does nothing.
- An unknown zone is rebuilt on UTC days.
- An account already claimed elsewhere is left alone.